When a user types a payment in the reservation editor and a background save has since read a newer version that holds payments booked meanwhile, the desk is asked whether to book the new payment on top, since it may be the same money. Today that question sits deep in the store step. A "yes" is not remembered, so later saves can ask again about payments already accepted. The editor should ask before storing, only when the version really changed since typing, keep "no" as the default that books nothing, and remember a "yes".

Today clCrossChange::store asks the question itself. When paymentsAreTaken holds and clPaidSum::roseSince(paidSeen, base) is true, it builds a clReservationMerge of base against the record. If the record carries payments of its own, it asks "NewPaymentsOverPaidSince" with the typed total, the sum seen and the sum now paid. On "no" it sets GoBack and returns 0. On "yes" it only lifts a local copy of the seen sum for resolve. The dialog's paidWhenTyped never learns of that "yes", so the next save compares against the old sum and probably asks again about payments the user already accepted. The check also knows nothing about which version the user typed over, only about sums.

I am moving the decision into DlgEditReservation. Alongside paidWhenTyped I keep stampWhenTyped, the last_update of storedRecord at the moment a payment is typed or confirmed. noteTypedOver sets both, and openPayments and the "paid" button call it. typedPaymentsStillWanted, called in saveReservation only when the user may change, returns true if the stamp is unchanged or the paid sum has not risen. It also returns true if merging storedRecord against record finds no payments of the user's own. Otherwise it asks, with no as the default. On no, the save returns false. On yes, noteTypedOver records the current paid sum, so storeRecord gets the raised sum and later saves on that version stay quiet. clCrossChange::store then just passes paidSeen through to resolve. I prefer this to keeping the question in store, because the dialog is what owns the typed state and can update it.

clPaidSum gains an overload that sums a list of payment entries, and clCrossChange::paymentsTotal reuses it. The message is now translated under DlgEditReservation, so the translation files and the test's expected text move to that context. Tests should pin down that no question is asked when the version is unchanged, that declining books nothing and keeps the editor open, and that accepting books the payment once without asking again.